Message numbers passed to errmsh in the model-entry code are bare integers: 0, 1 and 2. The reader has to know the message table by heart to tell that 0 means the work array is full and that 1 and 2 are the line-count and character-count limits. The same bare numbers appear across the engine and the host, and the host checks for 0 to decide when to add its memory-limit advice. Every call site should name the message it raises, so the code reads clearly and no caller can drift from the table.

In this file, storeline refuses a new line in two cases. One is when ctx.NLINES has reached 2147483639, and it raises message 1. The other is when p plus len would reach OPENMX, and it raises message 2. MODENT raises message 0 whenever sizechars or sizelines fails, except for the closing sizechars call, whose result it ignores. That happens at the initial 512-char and 32-line sizing, in the doubling loops for TXCCAP and TXLCAP (also when DBLCAP no longer grows the capacity), and in the final trim to NLINES + 2. The comment above storeline says "message 1 or 2", so it explains only part of it. Message 0 is never explained here.

The problem is that these integers are shared with other parts of the project. The host's EBOX tests for message 0 to append its advice about the work array and the Generator Memory Limit. Set generation, MPS import, the command loop and compile-only use their own bare numbers (177, 178, 7, 117 and others). I want one named vocabulary for them. It will probably live in a message-table header that the host already needs to include. I will use named constants rather than an enum class so that errmsh's int32_t parameter and EBOX's pointer-to-int comparison keep working without casts. The values must stay exactly as they are, because the message table is indexed by them.

Here the only change is mechanical. 0 becomes MSG_OUT_OF_MEMORY at each of the four allocation failures in MODENT. 1 becomes MSG_TOO_MANY_LINES and 2 becomes MSG_TOO_MANY_CHARS in storeline. Control flow stays as it is. The TXLCAP rollback before the error, the ok = false and break, and the unconditional sizechars after the final sizelines failure all stay. I also need to check that this file already picks up the constants through an existing include. If it doesn't, it needs the header. The storeline comment can stay, because the constant names now say what "message 1 or 2" means.

Every other errmsh or report call that passes a literal has to be converted at the same time. Otherwise one call keeps a number while others use names, and the two ways of naming a message can drift apart. That covers DOPICT, CMPONLY, GENSET and genone, the MPS loader, the command dispatcher, and EBOX on the host side. A search for errmsh with a numeric argument should come back empty when I'm done.

For tests, the rendered message text should be unchanged. Filling the work array during model entry must still show the out-of-memory text with the host's memory-limit advice attached. Going past the character limit must still report the too-many-characters message. It would also help to assert at compile time that MSG_OUT_OF_MEMORY is 0, MSG_TOO_MANY_LINES is 1 and MSG_TOO_MANY_CHARS is 2. That would catch a renumbering of the table before it shows the wrong text at run time.